Importing a bank file has no limit on how much its presets hold once inflated. A small file whose entries each inflate to nearly the entry limit can take gigabytes of memory and minutes to import. Import and export also keep every parsed preset in memory at once before writing. A bank whose presets together hold more than a fixed bound should be refused on import with a clear message, and it should leave no file behind. Export should refuse to write any bank that import would refuse. Neither operation should hold more than one parsed preset at a time.

Today `importBank` reads the source's meta entry, then loops over its presets. Each one goes through `getPresetVar`, and the parsed object goes into `imported->presetCache` next to a copy of the source's preset record. At the end `saveBank` writes the new file. `exportPresets` works the same way: it copies each chosen preset, renames it, adds it to `presetCache` with an empty entry name, and calls `saveBank` on the local bank. Nothing looks at how large the inflated entries are. A hostile or broken file is therefore inflated and parsed in full, and all its presets stay in memory as `juce::var` trees until the write.

I'll give `PresetBank` a size bound, `maxContentSize` (16 MB), for the inflated entries of one bank. Genuine banks stay far below it. Import reads each entry with `resourceFile.readEntry` and adds its size to a running total that starts at the meta entry's size. It checks the total before calling `parseBankJson`. If the meta alone already exceeds the bound, import refuses it before parsing. That way at most one entry beyond the bound is ever inflated, and none is parsed. The comparison is strictly greater-than, so a bank that holds exactly the bound is accepted. Both refusals say the file is too large to import and give the limit in MB.

To hold one parsed preset at a time, I'll turn each preset into the text of its entry right away with a new `PresetBank::makePresetInput`, under `makePresetEntryName(i)`. The preset record gets that entry name and `presetCache` gets a void slot, so the preset is read again from the new file when it is used. Export does the same, numbering by `exported.presets.size()`. It checks its running total after each entry and returns false as soon as the total is over the bound. This keeps export from producing a file that import would reject.

Because the cache is now empty, `saveBank` no longer fits here: it builds its inputs from the bank's contents and checks the bank's reader against its file. I won't teach it to accept prebuilt entries. Instead a small local `writeNewBank` puts the meta input first, takes the `platform::FolderLock` on the bank's folder that every bank writer takes, calls `writeResourceFile`, and on success opens `bank.resourceFile` on the new file. The meta input needs the same JSON as `saveBank` and `createUserBank` produce. So I'll move the `utf8Bytes` plus `toBankJson` pattern into `PresetBank::makeMetaInput` and `makePresetInput`, and use them in those places too, which lets the local `utf8Bytes` helper go away.

Edge cases. Every preset is read, and the size checked, before anything is written. A refused or unreadable import therefore still leaves no file and adds nothing to `banks`. The unreadable-preset message keeps its wording. For export, the existing refusal to write over a loaded bank's file still runs before the write. The entry names written must match the ones stored in `presets`, so that later reads find them. Export takes the name from `entries.getLast().name`, so the two cannot drift apart.

Tests should cover several cases. A source whose entries total just over the bound is refused with the "too large to import" message and leaves no target file. One at exactly the bound imports. An oversized meta entry is refused. An imported bank's presets read back correctly from the new file with an empty cache. Exporting presets whose text totals more than the bound fails and writes nothing. A normal export reopens as a valid bank whose preset names and entry names line up.